When the command-line tool reports that an input file's edit lock can't be taken, or that the file is being edited elsewhere, it prints the path exactly as given. Other error messages print paths in the tool's usual display form. These two lock messages should do the same, so users see one consistent path presentation across all errors.

In EditLock::takeIfSameFile, two lock messages take the raw `in` string. One is messages::lockUnavailable, used when the status is neither ok nor Busy. The other is messages::editedElsewhere, used once the wait reaches the deadline. Other error paths are being moved to shownPath from TextOutput.h, for example database loading and usage errors. These two messages would then be the odd ones out. I'll include TextOutput.h here and wrap `in` with shownPath in both messages.

I want to keep the raw `in` everywhere else. The lock logic, the same-file comparison and the filesystem calls still need the real path, so only the text the user reads changes. The exit codes stay the same: ExitOk for an unavailable lock and ExitFailure after the deadline. A test should feed a path that shownPath rewrites and check that both messages carry the shown form and not the raw string. A plain path should come out unchanged.